When a batch is read, the stream's thread unpacks every profile (peaks, intensities and the per-frame info record) by itself before the pool's workers can start on it. That serial unpacking holds back every worker, so reading does not scale with the number of workers. The unpacking should happen in parallel, with unchanged output.

Today, batch_block_reader::read walks the batch's frames on the stream's thread. For each frame it copies the peaks out of the opened block and copies the column intensities, or fills them with zeros when the block has none. It then decodes the info block into a frame_info and copies that into frame.info. Only after this does the frame go to the pool. A frame's processing takes some tens of microseconds, so this per-frame unpacking on a single thread is what limits throughput. Frames now carry a fill_inputs hook that profile_stream::frame::run calls first. I want the same unpacking to move into a closure set on that hook. The closure captures a pointer to the opened block and the index, and it writes into the frame it is handed. The frames that read skips get no closure.

The closure keeps a raw pointer to the block, so opened must stay alive until every frame that uses it has been waited on. I still need to check that. I also need to check whether frame objects are reused across reads. If they are, a skipped frame could keep a stale fill_inputs, so I should confirm that it is never run. The recreate flag is still set on the reading thread. A test should check that output is identical with one worker and with many. It should also check that a block without intensities still gives zero levels, and that the info record arrives intact.